The serial console's log list costs too much to repaint while a device is polled and new entries arrive many times a second. On every paint, the list's viewport is filled with the background over the whole damaged area, then the rows paint that same area again. The rows already draw their own background, so that fill is wasted work. Only the gaps no row covers should get the background, so that scrolling and following a busy log stay smooth.

Today the event filter on the list's viewport catches each paint event and fills the event's whole rect with LogRowDelegate::background() before the view paints. Each row then draws its full rectangle, background included, from a kept picture. Most of the fill is painted over right away. The only part that needs it is what no row covers, such as the space below the last row or an empty list. I'll work out that leftover region and fill just its rectangles. When it is empty, I won't create a QPainter at all.

To find the rows, I take list_->indexAt at the rect's top-left and step through later siblings. I subtract each visualRect and stop once a row's top is past rect.bottom(). This beats asking visualRect of every model row, which would be costly with a long log. A test should pin down two things. A viewport fully covered by rows gets no fill. The area below the last row, and an empty list, still get the background.